Every subcommand of menuloom-cli carries its own copy of the tool name, the usage message, option scanning and the "could not read the file" report. The copies already differ: page and export only treat arguments starting with "--" as options, while lint and convert reject anything starting with "-". Make all commands parse arguments and report errors the same way, so that fixes reach every command at once.

Today cmdLint loops over its arguments by hand. It sets json on "--json" and rejects any other argument longer than one character that starts with '-' through a local usage() that prints the kTool prefix and "Try ... --help". Everything else is positional, so a lone "-" passes through. It then calls reader::readDataFile and prints the path with the reader's message, or "the file is empty" when the message is blank. The same helpers are copied into the read, page and import command files, and the copies have drifted, page's parse() most visibly. I intend to move them into one shared cli options header with a parseArgs that collects positionals, known flags and the first unknown option, plus shared usage, unknownOption, failure and readMenu helpers. Import still needs its own "import --help" hint, so usage and unknownOption take an optional command name rather than each file keeping its own copy.

For lint, the unknown-option check, the "lint needs IN" message and the exit codes kExitUsage and kExitFailure should stay the same. What needs a look is whether parseArgs treats a single-dash argument such as "-x" as unknown, the way lint does now, or as positional, the way page's old parse did. I have to pick one rule on purpose. Tests should pin down that "lint -x f" and "lint --bogus f" exit with a usage error, that "--json" before or after IN works, that zero or two positionals are rejected, and that an empty file prints "the file is empty".